The help-window test opens with a four-line comment that lists everything it checks, and that list drifts from the tests themselves. The troubleshooting check also asserts one topic anchor that another check probably covers already. Trim both so the file stays accurate and easy to maintain.

Today the header promises four things: the manual is readable on light and dark palettes, every link leads somewhere, the topics the program opens exist, and Troubleshooting covers the messages that send the user there. Each of those belongs beside the test that makes the check, not in a summary that has to be kept in step by hand. A single line naming the manual and the opened topics is enough for the file. Other tests in the project are being tidied the same way, with detail moved next to the slots it describes.

In the troubleshooting slot, after every link target is matched against the anchors, there is one more assertion that `anchors` contains the fragment of `HelpWindow::kTroubleshooting`. The header mentions a separate check that the topics the program opens exist, and that check probably already covers this topic. I need to confirm that before I drop the assertion. The loops over `targets` and over the listed messages stay as they are, so the test still pins down that every link resolves and that each message appears in the section.